The job status area of the archive window reads badly with a screen reader. Every label carries a fixed accessible name such as "結果" or "状況", so the reader announces the role and never the actual message. A finished job appears without anything being spoken. The result also has no line telling the receiver of an encrypted archive what to do. Long paths in the details force sideways scrolling. The running page shows only a phase and a bare bar. The status messages should be spoken as they change, and the result should be read out in full when it appears.

At the moment JobStatusView builds its running page inline. It has a phase label, a progress bar with a "%p%" format, and a cancel button. The view handles phaseChanged and progressChanged itself. onPhaseChanged sets the label text and hides the bar while the folder is being chosen. onProgressChanged clamps the percent to 0–100. The labels in setAccessibility get static accessible names, and in every case the name describes the slot, not the content. A screen reader asked for the name of headlineLabel gets "結果" and never hears which archive was made or what went wrong. The text changes through setText, and nothing tells the accessibility layer that a message arrived. When the page switches to Result, the outcome stays silent.

I'll invert that convention. A label's accessible name becomes its message, and its accessible description says which message it is. The descriptions keep the current wording: "状況", "結果", "結果の説明", "待機中の件数", plus a new "受け取る人へ伝えること". For messages I'll route every text change through one helper, AccessibleText::setMessage. It sets the text and the name together and raises the name-changed event, so no caller can forget either step. The headline also has to behave as an alert, so readers speak it unprompted. It must be marked before anything asks for its accessible interface, because Qt caches that interface on the first request. That makes it the first statement in the constructor body, ahead of the pages being added. When showOutcome finishes, after switching to the Result page, I announce the headline.

What gets announced should be the whole outcome, not just the headline. I'll set the headline's accessible name to the headline, the remedy and, if present, the receiver note, joined with newlines. The remedy carries the folder and the counts. The visible headline text stays short. The receiver note is new. JobStatusText::receiverNote supplies it, and its label is hidden when the note is empty, as in the plain case. The headline's count of lost items now comes from lostCount rather than leftOut.size(), so an item given twice is no longer counted as lost.

The running page is growing: it gains an item label, time left, and a bar for the whole job that never goes back. So I'm moving it into its own JobProgressPage widget rather than keep expanding buildRunningPage. The view keeps its phaseLabel, progressBar and cancelButton members, and gains an itemLabel, as pointers into that page, so code and tests that reach them still work. The queue's signals connect straight to the page's showPhase and showProgress. The start-of-job reset becomes progressPage->restart(), and a delivered outcome calls showDelivered() in place of forcing the bar to 100. The cancel button's accessible name, description and tooltip move out of setAccessibility. I still need to check that the page sets them itself.

The details text switches from NoWrap to wrapping at widget width, with WrapAtWordBoundaryOrAnywhere. Long paths with no spaces then break instead of scrolling sideways.

Tests should cover several things. The result's accessible name must contain the headline, the remedy and the receiver note for both plain and encrypted archives, and the receiver label must be hidden for plain ones. Each message change must raise a name-changed event on the right label, and showing a result must raise an alert. The descriptions must match the wording above. Counts must exclude items given twice. Values recorded from the progress bar must never decrease across phases. Beyond that, a check over the AT-SPI bus from a separate reader process would confirm what a real screen reader sees.